The same "turn raw bytes into valid UTF-8, with U+FFFD for bad sequences" logic is copied in several places. These include the encoding classes, the system-info helpers, the HTTP response decoder, the command-line output decoder and the failure dialog. Each copy calls GLib directly. There should be one shared helper in the platform utilities that every caller uses, so the behaviour cannot drift between copies.

In this file, an anonymous-namespace MakeValidUtf8 wraps g_utf8_make_valid, copies the result into a std::string and frees the GLib buffer. TUtf8Encoding::GetString uses it after stripping a leading EF BB BF BOM, and the locale-based encoding uses it when nl_langinfo(CODESET) reports UTF-8. Other units carry near-identical inline blocks, among them FromCBytes, THTTPResponse::ContentAsString, TOmbrixCmdLine::DecodeOutputLine and ShowFailureDialog. I am putting a single Platform::ValidUTF8(std::string_view) next to the other string helpers in SysUtils, declaring it in the header with a comment saying why callers can trust its output, and deleting the local copy here.

Both call sites here switch to ValidUTF8 and keep their meaning: the BOM is still stripped first, and the Latin-1 and iconv fallbacks stay as they are. The other units can probably drop their glib.h include once their copies are gone, but each one needs a look for other GLib uses. Tests should check that valid UTF-8 passes through unchanged, that an invalid byte becomes U+FFFD, that the BOM is still removed, and that empty input gives an empty string.